chr() builds its result with a private UTF-8 encoder kept in the string builtins file, while the project already has shared UTF-8 text code. Two encoders for the same job can drift apart, so chr's output might stop matching what other string functions produce or expect. chr should rely on the shared encoding, with its visible behaviour unchanged: rounding, 16-bit masking, and the empty result for code 0.

Right now fn_chr rounds its argument, masks it to 0xFFFF, and passes it to a local helper, utf8_of. That helper writes one byte below 0x80, two below 0x800, and three otherwise. Its comment limits it to code points of at most 16 bits, so it only works because chr masks first. Keeping a copy of this logic here is the problem: code/utf8_text.h is the home for UTF-8 handling, and a fix made there would miss chr. I'll delete utf8_of, include code/utf8_text.h, and have chr call utf8_encode from it. I won't move chr's masking into the shared encoder, because the 16-bit truncation is chr's own rule, not a property of UTF-8.

The shared encoder probably also covers code points above 0xFFFF. That doesn't matter here, since the mask keeps inputs in range, but I should check that it produces the same bytes for every 16-bit value. I also need to check how it handles 0, so that chr(0) still ends up as the empty string the comment promises.

A test should cover the byte-length edges: 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF. It should also check chr(0) giving "", a value above 16 bits wrapping after the mask, and a fractional argument being rounded.